Bottom-up breadth-first search over the lazily loaded graph store is slower than it should be. For every candidate node, each edge in its incoming or outgoing list is looked up again just to find the node at its other end. Single property reads also do more work per match than they need to. Both paths are hot in traversal and filtering. The store should be able to hand back a node's neighbours directly, in edge-list order, and stay correct through unsaved edits and rollback. Single reads must still agree with the full property map for every stored value kind.

In bottom-up BFS, each unvisited node walks its incoming edges (or its outgoing edges, when the direction is reversed) and calls `src(e)` or `tgt(e)` on every one before it can check the parent level. On the lazy store each of those calls resolves an edge record, so the hot loop pays one record lookup per edge even though all it needs is the neighbouring node. I want the store to expose, beside each node's edge lists, the far ends: the targets of the outgoing list and the sources of the incoming list, one per edge and in the same order. The BFS should use these only when the store provides them, detected at compile time, and keep the existing edge-based loop for other stores.

I prefer a parallel "far ends" view to changing the incidence lists themselves. Callers that need edge ids keep them, and the new view can borrow a stored slice with the same offsets as the CSR. When the node is touched by an unsaved edge change, or when the stored ends array does not line up with the CSR edges (probably files written without it), the view builds the live incidence list into scratch and maps each edge to its source or target. That fallback can cost more than the old path, since it maps every edge instead of stopping at the first parent found.

The tests need to pin down that, for every node, the far-ends view equals the mapped edge list exactly: the same length, the same order, and duplicates kept. So I add a parallel edge alongside e0, a second directed self-loop on node 3, and an edge from 4 back to 0. For an untouched node I also check that the stored path really borrows from the store: node 0's outgoing targets read 1, 2, 1 and the scratch stays empty. After a savepoint I delete an edge and insert a node with edges to it, from it and looping on it, plus an undirected edge, which must appear in neither list. I then detach-delete node 3, which carries a loop. After each step the views must still match, and after rollback they must match the stored state again.

Single property reads get a similar treatment. Today the scan keeps the last matching `PropValue` and converts it through `prop_to_value` and `value_or_throw` at the end. I want the scan to build the `Value` directly from the scalar as it matches, while still rejecting a dangling key or string id the way the whole read does. The last property of a given name must still win. The existing agreement helper only queried a few names, so I extend it with "f", "t" and "l". I then add a test graph with a negative float, both booleans, an empty string, a negative integer, a mixed list and an empty list, on nodes and on an edge.

Lists probably do not go through the scalar scan and instead fall back to the whole read. Either way, the agreement helper compares each single read against the full map, so the test catches any disagreement. Two direct checks, node 5's "f" as -0.5 and node 6's "t" as false, guard against a float being narrowed or a false value being read as absent.

A related fast path is a most-recent-page check in the page cache, which helps neighbouring record reads. The tests reach it only indirectly, through the reads above.